The main window has no way to run a group of everyday commands. These are the quick changes to the selected item, labelling it, stamping its title, marking a failed attempt, cancelling it, deleting items by tag, logging an interruption and showing the interruptions report. The View commands are missing too: showing the title, the creation time, the split breakdown and the locations, Launch Web Site In Title, the 4-4-5 toggle and a navigator of busy days. So are the Gapfillers and Multiusers popups and the Items, Sleep and Week/Month Turnover reports. All of these should be reachable from the menus and keys. Launch Web Site In Title should be testable without opening a real browser.

Today MainWindow's header declares the view switching, notes, Find and font code, plus the command table that BuildCommandTable fills. It has no members for the edit, inspect, run-menu or period-report commands. The item text constants already have kFailedAttemptMark and kCancelledMark, but nothing in the window uses them yet, and there is no text for an interruptions report. To add this many commands without swelling the existing sources, I plan to split them into separate sources by theme: properties, inspect, run menus and period reports. I will declare all of them as private members of MainWindow so that they can reach m_session, m_env and the views.

BuildCommandTable already ends with kAbout. Rather than let that table grow, I will have it call a new BuildEditCommands at its end, which registers the new entries. QuickChangeSelected takes a QuickChange, so the header needs edit/quick_change.h. The Run menu helpers take a QMenu*, so a forward declaration of QMenu is enough. BusyNavigator is a window that the user can close, so I keep it in a QPointer. That way ShowBusyNavigator can raise the existing navigator, or build a new one once the old one has been destroyed, without holding a dangling pointer. QPointer needs its header, which is probably already pulled in. I should check that.

Launch Web Site In Title is hard to test because it opens the desktop browser. I will keep a std::function<bool(const std::string&)> m_openUrl with a public SetUrlOpener, so that a test can record the address. By default it should go to the desktop's URL handler. Something has to set that default, probably the constructor, and LaunchWebSiteInTitle must cope with an empty opener. The bool return lets the command report when an address could not be opened. A title with no address should get a message, not a call to the opener.

The interruptions report needs its own text: a caption, one line per entry, an empty-days message, totals, a breakdown by cause and a count of damaged log lines that were left out. Tests should pin down the following. The opener gets exactly the address taken from the title, and it is not called when the title has none. Failed attempt and cancel prefix the marks once. The interruptions report counts damaged lines and shows the no-interruptions text when the days have no entries. Closing the busy navigator and running the command again opens a fresh one.